Two tests in the transaction test fixture each script, line for line, the same unit answer to a full SendData: take the attention byte, reply ready, take the whole frame, acknowledge it, take the execute byte, acknowledge again, then drain what is left. The copies invite drift. If the SendData handshake or the frame size changes, one copy can be fixed and the other missed. I want one shared description of "a unit that answers SendData normally" that both tests use. Test behaviour should stay exactly as it is.

Today SendDataRunsAttentionFrameAndExecute and WhatCameBeforeTheAttentionIsThrownAwayAndShownSo both pass Script a lambda with the same seven steps. It reads one byte, writes 0x9E 0x51, reads kSendDataFrame.size() bytes, writes 0x51, reads one byte, writes 0x51, and ends with TakeRest. The second test differs in what comes before: it enables tracing and puts stale 0x9E 0x51 0x51 into pty_ before the script starts. The unit's side of the exchange is identical in both. Nothing is wrong with the behaviour. The problem is that the duplication is maintenance risk.

I'll add a protected fixture method, AnswerSendData(RawPty&), next to Take and TakeRest, so it can use them and kSendDataFrame directly. Each test then becomes a one-line lambda that captures this and calls it. I considered a ready-made lambda member or a free function. A method fits the existing helpers better and keeps access to received_ through Take.

The byte order and counts must not change at all. The second test relies on the stale bytes being discarded before the attention, and the helper only works on the script's RawPty, so that setup stays in the test body. Other tests that script partial or faulty exchanges, such as AReadyIsNoAcknowledgeOfTheFrame, probably deviate on purpose and should keep their own scripts. I still need to check whether any other test repeats this exact sequence. The existing assertions on LINK_OK, sendstat and Transmitted() already pin the behaviour down, so the tests passing unchanged is the proof.